Decoding a long quoted literal is slow. The decoder first copies the whole text into a scratch buffer, then walks it one byte at a time, checking for the end, the length limit and a backslash on every character. Literals with few or no escapes pay this cost on every byte, which shows up when many long strings are processed. I want long literals decoded noticeably faster, with exactly the same results as today: the same length cap, NUL handling, trailing-quote stripping, optional `L` prefix, escape meanings, "\0" truncation and return value.

Today `DecodeLiteral` takes at most `kMaxLiteral` bytes of `text`, stops earlier at a NUL, and copies that into a local `copy` buffer with a terminator. If the last byte is a double or single quote, it drops it. It then skips an optional leading `L`, requires an opening quote, and decodes the rest into `out` one character per loop pass. Each pass tests for the terminator, the output limit and a backslash, and handles an escape when `decodeEscapes` is set. Copying first and then testing every byte is what makes a long, mostly plain string expensive, roughly a dozen instructions per byte.

My plan is to drop the scratch copy and work on `text` with an explicit `end` pointer set to `text + n`, after the NUL scan and quote stripping. Inside the loop I find the next backslash with `memchr`, or use `end` when escapes are off. I `memcpy` that run into `out`, capped by the space left before `kMaxLiteral`, then handle a single escape. I prefer this to tightening the per-byte loop because plain runs then cost one `memchr` and one `memcpy`, and the escape `switch` stays exactly as it is.

With no terminator to lean on, every read must be bounds-checked. The `L` test and the opening-quote test both need `p < end` first, so an empty or fully stripped input still returns 0 with `out` empty. A backslash as the last byte has to act as before: the old code read a 0 after it and stopped. So when `p` reaches `end` I treat the escaped character as 0, which falls into the existing "\0 ends the text" break. After each run I stop if the input is used up or `o` has reached `kMaxLiteral`, so `out[o] = 0` still stays within `kMaxLiteral + 1`. With `decodeEscapes` off, backslashes are copied unchanged as part of the run, as before.

Tests should cover:
- a long literal with no escapes, and one that hits the `kMaxLiteral` cap in the middle of a run;
- escapes at the start, in the middle and at the very end;
- a trailing lone backslash, and "\0" in the middle;
- an embedded NUL inside the `length`;
- a missing opening quote, the `L` prefix, and an empty string;
- `decodeEscapes` set to false.

For each case, the test should check both the output and the returned length.